When a kpxadac stream is opened through SoapyRemote, setupStream rejects the whole stream because SoapyRemote passes keys such as "remote:mtu" on to the device as they are. Streams over SoapyRemote should open, and truly unknown arguments should still be reported.

Today setupStream loops over the stream args and throws invalid_argument for any key other than block_bytes and blocks. That strictness catches typos, but a layer in between such as SoapyRemote leaves its own settings (for example "remote:mtu") in the same args map, so a client asking for a remote MTU can never open a kpxadac stream. I could list the known SoapyRemote keys one by one, but that list is probably longer than mtu and could grow, and other layers may do the same thing. Skipping every key that contains a colon is the simpler rule. Our own key names have no colon, so a mistyped plain key like "blokcs" still raises the same error message. I'll add a comment saying why prefixed keys are skipped.

One edge case is a key that carries a prefix but is aimed at us, such as "kpxadac:blocks". It will now be ignored silently rather than applied or rejected. I accept that for now. Tests should open a stream with "remote:mtu" set next to valid keys and expect success. They should check that an unknown plain key still throws, and that block_bytes and blocks are still read. Docs that list the stream arguments may need a note about this too.